The test reply reader cannot read a modelCheck reply whose trace is cut short by an error partway through. It also drops the message of any error reply. Tests need to see the states reached before such an error and read its message, for example when a step leaves the supported clock range.

Today ReplyReader::verdict handles a top-level "error" by skipping the message line and checking for the dot line, then returns '!'. The message is lost. Inside the trace, each transition begins with a line it assumes is the count and throws away unread. So if the server ends a trace with an error in place of the next transition, the reader misreads the message as transition lines and fails or goes out of step. I will add an optional std::string* error, defaulting to nullptr so existing callers compile unchanged. A small shared lambda reads the message, demands the dot line and stores the message when asked. In the trace loop I check whether the count line is "error". If so, I return the verdict letter and keep the states already pushed.

When no error pointer is given, a cut trace still fails loudly as "a trace cut by an error", so old tests are not silently weakened. The header comment needs to explain both meanings of the message. A test should drive a model that exceeds the clock range during checking. It should assert the letter, the partial trace length and the message.